Image decoders for BMP (run-length), PNG, JPEG and GIF trust the width and height in a file's header and allocate a packed DIB of that size before reading any pixel data. A tiny or truncated file can claim an enormous picture and force a huge allocation. Such files should be refused up front when the picture they claim could not fit in the data present, while small pictures and streams whose size cannot be determined keep loading as they do today.

Each decoder passes the header dimensions straight to AllocatePackedDib, so memory use follows whatever the header claims. The fix belongs in the shared packed DIB helpers, with each format calling it. I want a plausibility check: given the file's byte count and the most pixels one byte of that format could possibly expand to, can width × height actually be described? Each caller supplies its own ratio, because deflate, LZW, JPEG blocks and RLE runs expand very differently, and one shared constant would either reject real files or miss absurd ones. Any picture of 1 << 20 pixels or fewer always passes, so unusual compression never breaks small images. I multiply in 64 bits so width × height cannot overflow.

Edge cases: a file size of 0 (a pipe or stat failure), or a non-positive width or height, returns true and is left to the existing checks. I also need a helper that gets the size through fileno and fstat, returning 0 for anything but a regular file. The BMP path already holds the whole file as a span and passes its size directly. Tests should cover a small header claiming gigapixels being rejected, a small image passing, and an unknown size passing.